Typing a quantity into a waste amount cell behaves differently depending on the system locale. On a Russian system "1.5" is silently ignored, and on an English one "1,5" is. Digit groups separated by spaces or no-break spaces are refused too, and the user is never told why the cell kept its old value. Separately, annual rows with values in the thousands sometimes stay unrounded under some locales. Amount entry should accept either comma or point, and spaces between digit groups, under any locale. When text is refused, the status bar should say why.

Today `checkSetText` takes a locale, defaulting to `QLocale()`, and hands the text straight to `parseAmount` with it. That makes the accepted decimal separator depend on the running locale. Russian accepts only the comma and English only the point. Digit grouping is not allowed in either, so "1 234,5" fails. The existing tests encode this as "ru point ignored", "en comma ignored" and "digit grouping" rows that expect no value. When the value is refused the cell keeps its old value and nothing is shown, so users can't tell whether the typed number was taken.

The unrounded thousands come from `normalizeAnnualRow`. It formats each stored amount with `locale.toString(*amount, 'g', 15)`, runs the result through `normalizeNumberText`, and parses it back with `checkSetText` under the same locale. A locale that groups digits turns 1234.56789 into something like "1,234.56789". The parser refuses grouping, so the `if` fails and the graph keeps its raw value. I want that formatting to go through `strictLocale(locale)`, which should not group digits; I still need to confirm that is what it does.

For parsing, I'll drop the locale parameter entirely rather than teach `checkSetText` each locale's grouping. A locale-aware approach can't settle "1,234" under English without guessing, and users here mix both separators whatever their system says. So the rule is locale-free. Strip space, no-break space (U+00A0), narrow no-break space (U+202F), thin space (U+2009) and tab anywhere in the text. If nothing is left, refuse. Refuse any text with more than one comma or point combined. Turn a lone comma into a point and parse with `parseAmount(digits, QLocale::c())`. Comma grouping such as "1,234.5" is therefore refused rather than misread. That is deliberate, because guessing wrong would store a value a thousand times off. The existing guards for non-finite values and magnitudes over 1.7e308 still apply inside `parseAmount`.

Edge cases I want covered: empty text still gives 0, ",25" gives 0.25, and "-3,5e2" gives -350. A lone "," becomes "." and has to fail in `parseAmount`. "1.234.5", "1,5т", letters, blanks only, "inf", "nan", "1e309" and "1.75e308" are all refused, while "-1,69e308" is accepted.

To tell the user why, I'll add `amountRefusal(text)`. It is empty when `checkSetText` accepts the text; otherwise it says the trimmed text is not a number and that the fraction may be separated by a comma or a point. `WasteTableView` builds its cell delegates through one helper. That helper installs a text check that applies `amountRefusal` only to columns after `DangerClass` up to `OnEndPeriod`, and forwards the delegate's `inputRefused` to a new view signal. `TMF` connects that signal for both the annual and quarterly views to `setStatusText`. I need to check that `WasteCellDelegate` supports a text check and an `inputRefused` signal. The editor test that used "1,5" as a wrong separator must switch to "1,234.5", since "1,5" now parses.

In the tests, `checkSetText` loses its locale column. Each row runs under Russian, English and the C locale via `QLocale::setDefault`. Each run checks both the parsed value and that `amountRefusal` is empty exactly when a value comes back, then restores the system default. A new data-driven test runs `normalizeAnnualRow` under ru and en. It checks that 1234.56789 becomes 1234.568, 0.0625 becomes 0.062, and `dangerClass` ends up 0.